Looking up a query parameter by name always costs a call and a case-insensitive search, even when a program sets parameters in the same order as its text. An inline, exact byte comparison for short names is wanted to make that common case cheap. Its correctness must be proven at every length and every byte.

`FindParam` and `ParamByName` are out-of-line calls that search the whole list ignoring case. I want an inline fast path, `NextIfNamed`. It checks whether the parameter after the one found last has exactly the requested name, and no name repeats. Only on a miss does it fall back to `SearchParam`. For that check I need a cheap exact byte comparison, `SameBytes`, in the text-case header. The meta-object comparison in `SameObjects` can use it too. Exactness is fine for the fast path, because a name differing only in case falls through to the case-insensitive search.

The comparison probably works in word-sized chunks, so the risks are at word boundaries and in leftover tail bytes. The test takes a 24-byte name holding a high byte and a colon, which is three words. For every prefix length from zero up, it checks four things. Equal strings match. A string one byte longer does not. The text shifted by one does not, at the same length except at the full length, where it is one byte shorter. Flipping bit 0x20 at each single position breaks the match, which also shows the comparison does not ignore case.